Today a single string in a stream file that is too long to hold brings the whole load down. The binary reader logs "Out of memory for the read buffer" and throws as soon as its read buffer cannot grow, and the XML reader fills the same buffer before it decodes anything. One oversized text should be refused on its own, with its length in characters and its tag in the usual refusal line, and come back as the null string so the record and the file keep loading. Callers should be able to learn that refused length. Values read only to be skipped should not cost the heap at all.

Right now the binary ReadString empties the read buffer and stores each byte with StoreInReadBuffer. If that fails, it logs and throws CGUIException, so one long text aborts everything above it. The XML ReadString goes through ParseNode, which stores the whole node text before skipping the closing tag. Only then does DecodeReadBuffer run. DecodeReadBuffer already handles one failure case: when the decoded form finds no room, it refuses the text with a character count from UTF8ToUTF16(…, nullptr) / 2. The failure I need to cover comes earlier. The buffer doubles and holds the old copy while it does, so growth fails well before the text is really out of reach.

I want one path that both readers share, fed byte by byte, instead of a fix in each reader. BeginString resets the buffer and the state. AddStringByte stores bytes while StoreInReadBuffer succeeds. On the first failure it lets go of the string and only counts characters from then on. EndString decodes when everything fit and refuses otherwise. The refusal line needs the same length DecodeReadBuffer would report, so the counter must agree with UTF8ToUTF16 over the whole text. That is why letting go feeds the bytes already held into the UTF8Counter before counting continues. The last case is a terminator that finds no room; it also has to let go.

There are edge cases. A text whose count comes out as zero, for instance bytes that decode to nothing, should not be refused; decoded, it would be the empty text, so I return "" and leave the buffer holding an empty text. After any refusal the buffer may have grown to megabytes, so RefuseString shrinks it with ResizeReadBuffer(true) and writes a zero byte. It also records the length so callers can read it back through GetRefusedTextLength. DecodeReadBuffer becomes private and reports through RefuseString too, which keeps the recorded length consistent.

For values read only to be skipped, I add a scoped guard that sets a passing-over flag and restores the previous value afterwards, so guards can nest. While it stands, AddStringByte ignores bytes and EndString returns the null string with no line. That avoids both the heap cost and refusal lines that would mean nothing.

Each reader has its own work. In the binary reader, uiLength still counts bytes, but only for ReadPadding, which needs just the low bits, so wrapping is harmless. The terminating zero is no longer stored; EndString adds it. In the XML reader I split the closing-tag skip out of ParseNode into SkipClosingTag. ReadString then calls DeleteCommentTag, feeds bytes up to '<' into AddStringByte, skips the closing tag and calls EndString. The UnescapeXML failure path now goes through RefuseString instead of calling CGUITextIntake directly, which also records the length and resets the buffer, so that reader drops its GUITextIntake include. Whether other callers of ParseNode depend on its old shape still needs a look.

The test that matters most pins the counter to UTF8ToUTF16. I would use many random texts with a fixed seed, mixing leads of every width, continuation bytes, bytes that lead nothing and zeros. Half of them would use only leads and continuation bytes so that long valid runs occur. For each text, counting byte by byte must equal UTF8ToUTF16(…, nullptr) / 2 on the zero-terminated text. Reader-level tests for a text beyond the heap are harder to stage and probably need a constrained allocator.